The consistency checker's tour-order case is too loose and checks the wrong thing. After the tour order is applied, it walks the east chain from the found set's east head, lets any place through, and stops once it returns to that head. It never checks that the tour's own stops form a closed ring, and it never walks the ring westward. The ordinary found-set check also carries slack it does not need. The checker should hold the found set and the tour ring each to their own exact rules, so that a broken ring gets caught.

Right now `foundSet(bool tourOrder)` serves two purposes. For the plain found set it walks `FoundNext` and `FoundEastNext` from their heads and requires every place to satisfy `IsInFoundSet`. With `tourOrder` set, it skips that membership test on the east chain, and in both modes it breaks out when the east walk comes back to `FoundEastHead` and loosens the step bound to `PlaceCount + 1`. That shared slack makes the plain check weaker than it should be. It also starts the tour check from the found set's head instead of from a tour stop, only accepts closure at that head, and ignores `FoundWestPrev` entirely.

I'll restore `foundSet` to the strict form: members only, both chains must end, and `steps <= s_.PlaceCount`. The tour gets its own check, which looks the ring up from `s_.Tour`. It starts at the first entry of `tour.places` that is a valid index, meaning at least 0 and below `PlaceCount`. From there it follows `FoundEastNext` and then `FoundWestPrev`, and each direction must get back to that start without hitting -1 and within `tour.count` steps. Bounding by `tour.count` instead of `PlaceCount` fits better, because the ring should hold exactly the tour's stops. Membership is deliberately left unchecked, since tour stops can fall outside the found set. If no stop names a valid place, there is no ring to check and the function returns. Because every walk runs while `ok_` holds and passes through `place()`, a bad link should fail the check cleanly rather than index out of range. That is probably what `place` guards against, but I still need to confirm it.

The only caller to update is `tour()`, which currently calls `foundSet(true)`. A test should pin down three things. A correct tour passes. A ring whose west links don't close now fails. A found-set chain that cycles fails under the tighter bound.